The rig simulator cannot currently be told to keep the device awake while messages arrive after the sleep timeout configured with --sleep-minutes. We want a user-facing --awake-on-messages option for this. Its help text and manual page must list it alongside the other options.

TestRigTool::help holds a list of option names. It opens the manual at TRELLUM_RIG_MAN and checks each name against it, so the documentation cannot drift from the options the tool accepts. The list passes "--vanish-after" and runs through "--sleep-minutes", "--stall-at" and on to "--batteries-out-at". I am adding a new --awake-on-messages option to the rig tool, and it goes into this list right after "--sleep-minutes", since the two options belong together.

The option parser, the help output and the manual page probably all need updating in the same change, or this test fails. The test should cover the new flag in both the help text and the manual. The actual behaviour, staying awake when messages arrive, needs its own test elsewhere, probably one that runs with --sleep-minutes set and checks that incoming messages keep the device from sleeping.